Vendor suggestions for a receipt treat the company printed beside its registration number the same as any other issuer the text names. That company is the one that actually issued the receipt. It should be suggested ahead of the other issuers, and the suggestion should say where it came from.

Today vendorCandidates lists learned names for the receipt's registration numbers, then the table's vendor, then every name issuerNames finds that is not already listed, all tagged Issuer. A receipt that mentions several companies therefore gives no sign which one owns the registration number. The name beside the number is a stronger guess than an issuer found by wording alone. I'll add a Number source between Table and Issuer and have sourceName return "number" for it. Inside the learned-not-null branch I'll add the names from numberIssuerNames before the issuer loop. The existing add helper probably skips names already listed, so a company found both ways shows once, under Number.

Adding a new kind keeps the ordering explicit and visible to callers, which is better than sorting inside the issuer list. With learned null, guessing stays off and only the table's vendor is given. The header comment has to describe the new order. The test with two companies should expect オフビートワークス as Number ahead of ミドリ商会 as Issuer.